The GUI creation-record fuzz target does not get any seed corpus. The seed registry lists the packet, unmarshal, record-text and GUI-data targets, but it has no entry for the GUI record fuzzer. That fuzzer starts from nothing and rarely gets past the parser's first checks. It should be seeded with real, well-formed records covering every record type. The seeds should be checked to parse and write back byte-identically.

Right now FuzzSeedTargets returns four target names. FuzzSeeds dispatches on the target string and returns an empty vector for anything it does not recognise, so "zcomm_gui_record_fuzz" gets no seeds. The support library already has gui_record_identity, which offers GuiRecordExamples (named byte blobs from the real writers: every creation record type plus a few page nodes) and a GuiRecordIdentity round-trip check. The simplest source of seeds is to reuse those examples instead of hand-building bytes in this file. It also keeps the corpus in step with the writers.

I'll add a GuiRecordSeeds helper beside GuiDataSeeds. It moves each example's bytes into a FuzzSeed and keeps the example's name. Then I register the target name and add a dispatch branch for it. The test should check two things. First, there is a seed named "record-" plus the sample name for every entry of GuiRecordSamples, which assumes the example names follow that prefix; that needs a look. Second, every seed is accepted by GuiRecordIdentity with an empty diff and no log output, mirroring the GUI-data test. Whatever builds the fuzz corpus from FuzzSeedTargets probably also needs the fuzzer binary to exist.